Editing a cell in the grid viewers of the working tables only checks that a number parses. A ψ, m or packaging value, or a name, that the entry screens would refuse goes straight into the table, and the user gets no word on why anything was refused. The grids should apply the same calculation rules as the entry screens and say what is wrong. Separately, users need to add a whole imported inventory list to the materials or furnishings in one step, with the table left untouched if the import fails.

Today the model's setData turns numeric cells through storedNumber and silently returns false when that fails. Any parsable value is written: a ψ or m out of range, an odd packaging value. Name cells take the raw string without normalisation. So the grid is a back door around the rules the entry screens enforce. I want one function in the header, beside storedNumber, that takes the column name, whether it is numeric, and the typed text. It returns either a refusal text or an empty text plus the stored value. That way the grid can show the message and keep the cell. The function reuses the CalculationRules checks (nameRefusal after normalisedName, and psiRefusal, mRefusal, packagingRefusal or amountRefusal by column) rather than duplicating limits in the model. Non-double numbers skip the range rule, so a test should pin down that a refused ψ leaves the cell unchanged, and that an accepted name is stored normalised.

For importing lists I'm declaring appendMaterials and appendFurnishings, each taking the first ids to use. Furnishings and stored goods are numbered on from separate counters. They must be all-or-nothing and tell the user on failure, like replaceMaterials. The callers then advance their own next-row counters only on success.